Code actions can come back stale or empty. When a client asks for quick fixes right after an edit, the server answers from whatever findings the last completed check left behind. If the edit has not been checked yet, the suggested fixes can be missing or point at outdated ranges. A code action request should answer from findings that match the current text. If the client cancels the request while it waits for that check, it should get a cancelled response and not a late answer.

Right now the textDocument/codeAction handler ignores the RequestContext. It looks up the script in session_ and walks script->shown straight away. Those findings come only from CheckWhatChanged. That function runs session_->Check with a stop predicate that gives up when script-changing notifications are waiting, and then publishes results. So when an edit is still waiting its turn, the request answers from findings for an older text.

I want the request itself to make sure the check is done before it reads shown. To do that I split the body of CheckWhatChanged into a helper that takes the stop predicate, runs Check, and does the removal and publish work. CheckWhatChanged keeps its null-session guard and passes the existing AnyWaiting(ChangesScripts) predicate. The request path adds a second reason to stop, context.Cancelled(), and calls ThrowIfCancelled after the check so a cancellation turns into a cancelled reply. I could simply call CheckWhatChanged from the handler, but it can't see cancellation, and a long check would then block a request the client has already dropped. I also want the publish step shared, so diagnostics and code actions agree.

One edge case: Check can return false because newer edits are waiting. Then shown may still be stale, and the handler answers anyway, which is acceptable since those edits come first. The range parse moves ahead of the check so bad params fail early. The request path calls session_->Check without a null guard, so I still need to confirm session_ is always set when requests arrive. Tests should pin two things: a code action sent right after a didChange sees the new findings, and a request cancelled mid-check gets the cancelled error.